The main window's hop pick for the hop ageing tool is set up inline in its registration. The IBU calculator now needs to open over the same main-window hop pick, with the same colours and fallback, without copying that setup into a second place.

Right now the `MainModal::HopAgeingPick` runner does everything inline. It takes the brushes from `context.colours`, or a static default `ScreenColourBrushes` when those are null. It then calls `HopChooseDialogProc` with `PickOpener::MainWindow` over `context.owner`, passing a lambda that captures `context` by reference and forwards each picked hop to `RunHopAgeingOverPick`. The IBU calculator, registered among the calculator windows, needs exactly this sequence with only the tool runner changed.

Rather than duplicating it, I'll move the sequence next to `HopChooseDialogProc` as a helper that takes the context and a plain function pointer. Both tool runners are free functions with the same signature, so a pointer is enough and there is no need for a `std::function`. Capturing `context` by reference probably stays fine because the pick runs modally inside the call. The null-colours fallback has to move along unchanged. Once it does, this file no longer uses `screen_colours.h`, so that include goes.

A test should pin two things:
- the hop ageing pick still opens over the owner with default colours when none are given;
- `kCmdHopIbu` is now among the main window's registered commands.